When a firmware download fails because the service's certificate is refused, the error dialog still opens with the generic download-failure text, which points the user at the network. In that case the dialog should show only the certificate message, which already says what to do, so users are not misled.

Today showDownloadFailure always starts from tr("sigDownloadFail"). If errorString() is not empty, it appends a <br/> and the HTML-escaped error string, then shows everything in VeCustomMessageBox::critical. When the downloader refused the service's certificate, that leading text is wrong. The network and address are fine, and the certificate error string already explains the fix. The command-line job's serviceFailure is getting the same treatment: it returns the bare message when the service failed on a certificate. So I want the GUI to match. I'll ask downloader.failedOnCertificate() and start from an empty string in that case.

With an empty start, the <br/> separator has to be skipped, or the dialog would open with a blank line. So I only put the separator in front when text is already non-empty. For ordinary failures the text stays exactly as before. One edge case is a certificate failure with an empty errorString. The dialog would then be blank. Probably the downloader always sets a message when it marks a certificate failure, but I still need to check that. A test should pin three cases: a certificate failure shows only the escaped error with no generic line and no leading <br/>; an ordinary failure keeps the generic line plus <br/> and the error; an ordinary failure with no error string shows only the generic line.